In the Sicredi remittance file, the message record (type 2) leaves the our-number field at positions 13–21 blank whenever the bank prints the boleto itself. The bank attaches the message lines to a boleto by that number, so a boleto the bank prints never gets its message. Every message record should carry the title's our-number, whoever prints the boleto. That number is the first nine characters of NOSSO_NUMERO, zero-padded on the left. The detail record's our-number should keep its current behaviour.

Right now, `mensagem` fills positions 13–21 of the type-2 record with `nossoNumero(r)`. That function returns the zero-padded first nine characters of NOSSO_NUMERO only when `impressaPelaEmpresa(r)` is true, and nine spaces otherwise. That rule fits the detail record, because the bank numbers the boletos it prints. The message record is different: the bank uses this number to find the title the message belongs to, so the blanks leave the message with no boleto.

The rule for reading the title's number is already written out inside `nossoNumero` and again in `titulo`, the helper for the guarantor and discount records. I'll pull it into one function, `nossoNumeroDoTitulo`, that always returns the zero-padded nine characters. `nossoNumero`, `titulo` and the message record will all use it. This is better than adding a flag to `nossoNumero`, because the detail's "blank when the bank prints" rule stays separate from "the title's number". It also means the three places can't drift apart. The detail record stays exactly as it is. I'll add a comment in `mensagem` saying why it doesn't use the detail's rule.

A test should check the type-2 record at position 13, length 9, for several cases. For the bank printing, on both generator versions, and the company printing, on the later version, it should carry the title's number. A longer number should be cut to its first nine characters. A shorter one should be padded with zeros in front. It should also check that the output keeps its four lines, so the message record is still the third line.